`velmora-tool pak test` and `pak extract` look every entry up by its name. When an archive holds two entries whose names the lookup treats as the same, for example "readme" and "README", or "a\b" and "a_b", the tool handles the first one twice. Extract writes the first entry's bytes into both files. Test reports a damaged second entry as OK without ever reading it. Both commands should handle each entry on its own, in stored order. Failure messages should give the real cause, and a wrong password should get one summary line that names the archive.

Right now `cmd_extract` gets the entry list from `load_listing`. For each entry it calls `rar_get` with `e.name`, which fetches the entry again by name from the archive path. So the position in the listing is thrown away before the fetch. Any two names the lookup treats as one, by case or because a backslash maps to an underscore, come back as the first match. The second entry's data is never read. In test mode it prints "OK", and in extract mode it writes the wrong bytes. The failure message is also a fixed guess, "damaged data or wrong password", because `rar_get` gives no reason.

The walk API already exists: `rar_walk_open`, `rar_walk_next`, `rar_walk_extract`, and `rar_walk_close`, with an `ArchiveError` out-parameter. It steps through entries by position and extracts the current one. I will use it instead of adding a position index to the name lookup. It also gives me `archive_error_text(why)` for each failure, so the message states the actual cause. If opening fails I report `strerror(errno)` when the error is `ARCHIVE_ERR_OPEN`, and the error text otherwise. I still call `wipe(password)` before returning 1. `RarEntry::name` is a C string, so the `.c_str()` calls on `e.name` go away. The `safe_output_path` refusal and the writing of files stay as they are.

Edge cases come next. The walk can stop early, and `why` then says why. A sub-block stops it the same way it stops the demo's lookups. Archivers usually put owners and comments after the entries, so an early stop there often loses nothing. For `ARCHIVE_ERR_SUB_BLOCK` I read the image and call `rar_list_entries`. If the listing has no more entries than I walked, I clear the error. Otherwise, or for any other error, I print one line saying where the archive stops and count it as a failure. Password failures are counted separately. Each one still gets its per-entry line. Afterwards a single line names the archive and says the password may be wrong, using "entry" or "entries" as the count requires. This gives the user one clear cause instead of a misleading guess on every line.

Tests should drive the built tool through popen. The first case is an archive with "readme" and "README": extract must write each file with its own bytes and exit 0. After flipping a byte inside the second entry's stored data, test must print "readme: OK" and "README: FAILED (damaged data…" and exit 1.

Another test should check the messages themselves. An encrypted archive with several entries, opened with a wrong password, should produce the one summary line that names the archive. An old RAR 1.5 entry should report that its method is not supported. The header comment of the test file should also be updated to say it covers the tool.